The application has no landscape editor window. Users cannot use it to start a new landscape of a chosen grid size, and they cannot use it to edit the flow grid. Both editors should be created at startup and reachable from the main window's landscape-editor tool entry. When a user confirms a new landscape, the main window should hide the simulation view and empty its curves and status list. After any simulation reset, including one caused by the editor recreating the landscape, both editors should show the current model.

The TProgram constructor builds every tool form against the owner, several also against the shared Runner: grid edit, ROI, virtual ROV, age histogram, progress and auto-close. It then registers some of them with MainForm and connects their signals. The landscape editor and the flow-grid editor have nothing comparable. The editor itself, TLandEditForm, is a new form that takes the runner and a TEditFlowGridForm pointer. Nothing constructs it, gives it to the main window, or connects it to the rest of the program, so it is unreachable.

I construct EditFlowGridForm first and then LandEditForm, passing it the flow-grid form, because the land editor depends on it. The program header gains the two pointer members. The main form gets the editor through SetToolWindow with TToolWindow::LandscapeEditor, the same mechanism that already exists, rather than a new setter. The editor's NewLandscapeConfirmed signal goes to the new TMainForm::ClearForNewLandscape. That slot hides the ShowSimulation tool window if one exists, clears the chart points and resets the status list. LandscapeRecreated is wired to MainForm's SimulationReset signal, so the existing reset path, which the virtual ROV form already listens to, runs after a rebuild. SimulationReset in turn goes to Refresh on both editors, which keeps their fields current after a reset from any source.

One edge case is a failed NewLandscape. The model code now keeps the old grid, cells, larvae, disturbances and flow grid aside and restores them if CreateGrid throws. I still need to check how the editor handles that exception and whether it emits LandscapeRecreated in that case. A test should confirm that SimulationReset triggers Refresh on both editors. It should also confirm that NewLandscapeConfirmed empties the chart and status list, and that an allocation failure leaves the model's dimensions unchanged.